On glibc, streams opened through FileOpen still take the C runtime's per-call stream lock for seek, tell, flush and close. These calls have no unlocked variants, so the lock-free byte I/O misses them. The library is used by one caller at a time, so that lock only adds overhead. Those calls should skip it as well.

Right now FileOpen calls std::fopen directly and stores the FILE* in file_list. The helpers such as get_byte already use lock-free variants where the platform has them, per the comment about one caller at a time. Seek, tell, flush and close have no unlocked variants, so on glibc every one of them still locks the stream. glibc lets me declare that the caller does the locking with __fsetlocking and FSETLOCKING_BYCALLER, declared in stdio_ext.h. Once that is set on a stream, the internal locking is skipped for all operations on it.

I'll wrap fopen in a small open_stream helper that applies __fsetlocking only under __GLIBC__ and only when the stream is non-null. FileOpen's slot and return logic stays as it is. Putting it in one place avoids spreading #ifdefs through every seek or close path, and Windows and other platforms keep plain fopen. Any other spot that calls fopen directly probably should go through the helper too; that still needs a look. A test should check that files open, read, seek and close correctly on glibc, and that a failed open still returns -1.